The 2018/2019 annual tax computation works out the last stage of the tax itself, in CalcMas. This covers the special-rate income rows with the interest exemption, the percentage credits, and the tax after credits with its floor and surplus credits. The shared tax-return engines need the same rules, so they now exist twice and can drift apart. The rules should live in one place that this program and the engines both use. For every return, the pass values and summary figures must stay exactly as they are today, including rounding and range errors.

Today CalcMas does three things with its own code. First, a local Row aggregate feeds a loop over the special-rate rows. A row with zero gross is skipped and keeps its members. Otherwise the amount is the module's net, or the gross when there is no net. For interest rows, that amount uses up s.PtorRibitLeft, either reducing it or zeroing the amount, and the result is written back through r.net. The loop then sets NET and RATE. When a gross member exists it also sets that member and nikuy (gross less net). Finally it adds to MeyuchadNetSum, computes MAS as percentOf(rate, net), and adds to MeyuchadMasSum. Second, a credit lambda sets a ZIKUY to the percentage of a base and adds it to a total. Third, the tax after credits is the gross tax less credits. For the registered spouse it is floored at the tax on rows 222, 225 and 227, and for the spouse at zero. The surplus credit is then the gross tax less credits less that result, all with checked arithmetic.

The same rules are needed by the shared engines. Keeping a private copy here means any fix has to be made twice. I want this file to call the shared final-stage routines and keep only the wiring of its own members.

I keep the row shape as a type alias, so every row list passed to doRows stays unchanged. The loop body becomes a single call that receives the rows, the remaining interest exemption, and the two sums by reference. The credit lambda keeps its signature so the many call sites stay as they are. It no longer needs any capture, because it only forwards. The tax-after-credits step becomes one call per spouse with the floor as an argument: the rent/prize sum for the registered spouse and 0 for the spouse. Each call returns both the tax due and the surplus credit. I compute floorM before the two calls. That is safe because it depends only on the MAS members, not on MasMagia. The local percentOf helper goes away, since its only uses move into the shared code. The mdlFunction header now comes from the taxreturn pages path, and I still need to check that nothing else here depends on the old path.

Some edge cases have to behave exactly as before. When the exemption left is equal to the row's amount, the old code takes the else branch: the amount becomes 0 and the remainder becomes 0. An interest row with nonzero gross always writes through r.net, so interest rows must keep a non-null net. A zero-gross row must leave NET, RATE, MAS and the gross members untouched. Rounding is rnd of rate/100.0 times the amount, half to even. Every sum and difference must still raise error 6 when out of range, at the same steps.

Beyond this file, calc_internal has to import the shared arithmetic, including percentOf. I also still need to confirm that the engine's row struct declares its fields in the same order as the local one (gross, net, rate, grossMember, nikuy, NET, RATE, MAS, interest). Otherwise the brace-initialized row lists would silently bind the wrong members.

Tests should compare whole PassValues and summary pages against the current results on a spread of returns. Those returns should cover an interest exemption larger than, equal to, and smaller than the interest rows, and credits that exceed the gross tax on each side. They should include a registered spouse whose tax on rent and prizes sets the floor, so ZIKUY_ODEF_M goes negative. They should also include half-shekel rounding in MAS and ZIKUY values.